The Review view has no Design Map tab. A user can't see each loop's design map in the app, and can't find it in the printed or PDF report either. Add a Voltage Design Map tab and a Current Design Map tab after Time Domain in every controller mode, and put the maps in the report too.

The page table, kPages, lists the Review tabs in a fixed order. Voltage Freq Response, Current Freq Response and Robustness come first. The Schematic follows, but only for ANALOG. Then Time Domain, then Compare. I'll add two entries, VoltageDesignMap and CurrentDesignMap, both with help id 341, for every mode. They sit after Time Domain and before Compare, so Compare stays last. PageOfKind has to build a CTabDesignMap for each kind, one per ControlLoop. The report gets a Design Maps section that computes each loop's map and draws it.

Several tests count or list the tabs, so they need updating. In this test the analog title list gains both map titles after Time Domain. After the switch to mode 314 the Schematic has gone, but the two map tabs remain. The current page still falls back to Histograms. The PageList analog count goes from 6 to 8, and the digital list gains the two maps before Compare. In the shortcut test, Ctrl+PageUp from the first Review tab now wraps to index 6, Current Design Map, where it used to reach Time Domain.